A pipe restore (`-d` reading from a pipe) and a test (`-t`) may now keep their history in memory when the memory limit allows it. The failure test for a history file that cannot grow relies on that history going to a file in `LONGDUP_TMPDIR`. When the history stays in memory, no file ever hits the `ulimit -f` cap or fills the small tmpfs. The test then stops checking the message that names the history directory and the variable that picks another one. The test should again force the file-backed history, so that this message stays covered.

The test `a_history_file_that_cannot_grow_is_named` builds three shell commands, and each points `LONGDUP_TMPDIR` at a `hist` directory:
- a pipe restore under `ulimit -f 4096`;
- a `-t` run under the same limit;
- a pipe restore inside a 1m tmpfs mounted through `unshare -rm`.

Each case expects stderr to match a pattern naming `hist`, a write error ("File too large" or "No space left on device"), and the hint about `LONGDUP_TMPDIR`. The tmpfs case also expects the line about the window of room, 64 MiB. Probably, the history of these runs may now live in memory. If so, the default run never writes the history file, the limits are never hit, and the expected message never appears.

I would rather steer each case than weaken the assertions or drop the ulimit and tmpfs cases. Those cases are the only way the test reaches the two real causes of a failed write. I will add one shared fragment, " -M 64M", after `bin` in all three commands. The comment says that a restore through a pipe, and a test, keep their history in a file of their own. So a 64M limit should be small enough that the 64 MiB window cannot sit in memory, and the history spills to the file as before. That is an inference about how the limit and the window compare, and I still need to check it against the option's handling. Keeping the fragment in a single string, `in_file`, means the three commands cannot drift apart. Placing it before `-d` or `-t` keeps the argument order the same everywhere.

The comment above the test has to say which runs still use a file: those whose history `-M` keeps out of memory. The test should keep pinning down the rest. The error line must still name the directory and `LONGDUP_TMPDIR` rather than the output. The tmpfs case must still carry its window line. The exit status is still written to the `status` file in every case.